When a send socket is created with a host name instead of a dotted IPv4 address, name resolution fails on machines where the name resolves to an IPv6 address first. A common case is "localhost" mapping to ::1 ahead of 127.0.0.1. The client then warns the user to enter an IPv4 address, even though the host has one. Connecting by name should work whenever the host has any IPv4 address, because the protocol only speaks IPv4.

Today, when inet_addr rejects the host string, the KelSendSocket constructor calls getaddrinfo with hints that set only SOCK_STREAM. It then looks only at the first entry of the answer. If that entry's family is not AF_INET, it prints the "Please input server`s IPv4 address directly" warning, frees the list and returns. So on a resolver that lists ::1 before 127.0.0.1, "localhost" never resolves, even though an IPv4 entry sits later in the same list.

I will fix this two ways. First, I set hints.ai_family to AF_INET so the resolver is asked only for IPv4 answers. Second, instead of trusting the head of the list, I walk the whole list and take the first AF_INET entry that has a non-null ai_addr. Setting only the hint would probably be enough on most systems. The walk guards against resolvers that still return mixed families, and it lets the selection be tested without depending on the machine's resolver configuration. For that reason I put the walk in a free function declared in the header, which now needs netdb.h for addrinfo. When no IPv4 entry exists, the existing warning and early return stay the same.

Tests should pin down two things. A hand-built list with an AF_INET6 entry ahead of an AF_INET loopback entry yields 127.0.0.1, and a list holding only the IPv6 entry yields false. An end-to-end test should also show that a send socket built with "localhost" connects to a local receive socket and is accepted.